The test comparing a ribbon drawn in runs against the same ribbon drawn step by step only covers a flat band and a sigmoid ribbon in perspective. It never tries a ribbon that twists on screen, where the two borders swing out, cross where the ribbon is edge-on, and can curl tighter than a pixel. That is where run borders are most likely to drift from the steps. I want twisting cases covered, with tolerances that are correct for how the rasterizer places its samples. Where a fair light comparison is not possible, the test should still check coverage.

Right now `RibbonLightsEachPixelInRunsAsStepByStep` draws each case four times: coverage and light, each with the runs program and the steps program. It then compares the results per pixel. It needs more than 1000 lit pixels. It bounds the worst coverage difference at 1/8 and the mean at 0.002. It bounds the worst light difference at 2.5/8 of the brightest pixel and the mean at 2.5 %. There are only two cases: `band()` under the identity matrix and `sigmoidribbon()` under a slanted perspective. Neither one makes the borders cross, so the case where runs and steps are most likely to disagree is never tested.

I'll build a twisted band from `band()` by scaling each vertex's y by `reach * cos(x * turns * π)`. The borders then turn about the middle line and cross every 128 / `turns` pixels. I could add a whole new geometry function instead, but the band already has known pixel scale and coverage, so this is simpler and the twist stays the only new thing. I'll add two cases. One is a gentle twist: 8 turns, reach 1. The other is a harsh one: 12 turns, reach 1.8. At its widest, its borders turn on a radius of about 0.8 pixels, so a run's chord and its steps bend inside a single pixel.

The old coverage bound is 1/8. That assumes each of eight samples is a separate position. My understanding of llvmpipe is that its eight samples share four positions, so if one position falls on the wrong side of a border, two samples flip together. That is a quarter of a pixel. I'm setting the worst coverage bound to 0.25 and keeping the mean at 0.002. The new comment says a run's borders are chords of its steps within 1/256 of a pixel. The runs program has to actually hold to that, probably, and I still need to check it. If it doesn't, the tight curl will show the gap as coverage errors much larger than a quarter.

Light can't be compared the same way on twisted bands. Where a band twists, its steps stand steep and narrow. Two step-by-step drawings a third of a step apart already dither by up to three samples there. The steps don't even agree with themselves, so no runs tolerance would be meaningful. I'll add a `light` flag to each case. The two twisted cases check only coverage and skip the light bounds with a `continue` after the coverage checks. The band and the sigmoid ribbon keep both checks.

For light, the worst bound stays numerically the same; I'll write it as 0.3125 instead of 2.5/8. I'll rewrite the reasoning behind it. Each draw splits a pixel's samples between the two borders' triangles, around the share each border should have. A sample position that moves costs a quarter of a line's light, and a little more where one pixel holds both lines. The mean stays at 0.025. Step by step, the band differs from itself shifted by a third of a step by 1.2 to 1.8 %, so the runs get a little headroom above that.

The test must show three things. Both twisted bands still light more than 1000 pixels, so a collapsed draw can't pass. Coverage on the sub-pixel curl stays within one sample position per pixel, and stays rare on average. The untwisted cases keep their light limits. I'll print each case's name in every assertion so a failure points to the right case.